The grade-drop analysis runs its whole search on one thread, so long-growth pets take far longer than they need to on a multi-core machine. I want the search spread across threads, with results identical to the single-threaded run: the same rows in the same order. Progress reports must still arrive only on the thread that started the run, because the window relies on that. A cancel has to stop every worker promptly. Separately, when a number is too large for the search, the refusal should say which inputs caused it, so the window can point the player at the right field.

The differential test currently builds one TDownOstravo per seeded pet and checks that its count and rows match the literal search. It then only prints how many pets had their true grades among the rows. The 32-bit test expects a bare ERangeError. The progress tests cover a single thread. None of this exercises a search that shares its screening among workers, and nothing checks what a range refusal says about its cause.

For the differential test I loop each pet over one, two and eight threads by setting SearchThreads before building a fresh calculator. I run the literal search once per pet, since it is the slow part, and compare every threaded run against it. Eight threads on small cases probably leaves some workers idle, and that is the point: uneven splits are where ordering bugs would appear. I count true grades only on the one-thread run so the tally isn't tripled. The printout becomes an EXPECT_EQ against the case count. Every pet is grown forward from the model, so its own grades must always explain it, and a silent print hides regressions. Afterwards I set SearchThreads back to 0, which is probably the default meaning of "every core", so later tests don't inherit eight threads. If an ASSERT fires mid-loop the value stays set. That is acceptable because the test has already failed, but it is worth remembering.

For the range test, the search now refuses with ERunInputError, which carries an Inputs bitmask. The prediction test's comment agrees: the shipped search refuses the inputs before it starts, while the literal form still throws ERangeError where it computes. The expected masks follow from where each number enters. Levels gained derives from the current and catch levels, so both are named. A huge catch level alone names the catch level. An oversized typed catch-level stat names the initial stats along with both levels, since they are used together. I use try/catch with ADD_FAILURE rather than EXPECT_THROW so I can inspect the field. Results must still be empty afterwards.

The new progress test runs HeavyCase on two and eight threads. The hook records whether it is ever called off the run's own thread, and it cancels on the second report. The expectations are: RunAnalysis returns 0, WasCancelled is set, no rows are kept, and no report came from a worker. A UI callback from a worker thread would be a real hazard, so that check matters most.

For the wind-down I measure process CPU time from the cancel to the return, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and require it to stay under LongestReportGap. Wall-clock time would be inflated by a busy shared machine. The calling thread's own CPU time would miss workers that keep burning after the cancel, and the process clock sums every thread's time. This needs the ctime header, plus the thread header for the thread-id comparison. The benchmarks use the same clock beside wall time for the long-growth set. They pin SearchThreads to 1 for the single-thread timings.

The search side has to match these tests. Workers must check the cancel flag often, and only the run thread may invoke the hook. Merged results must keep the sequential order. The narrowing in Calculate should name the level inputs when it refuses, so the masks above hold. The range check on the typed catch-level stat still needs a look to confirm it names the three inputs this test expects.